The list of standing-out tops in Herausragende_Gipfel ends too early. On each side of the most prominent top, the first spacing alone is treated as the shells' rhythm. When that first neighbour happens to sit close, the next real shell seems like a gap and the list stops after one or two tops. The list should end at a gap only once the rhythm is known from more than one spacing.

Today, on each side of the most prominent top, I walk outward through `gipfel`. I track `abstand`, the widest spacing among the tops accepted so far. The walk breaks as soon as `abstand > 0` and the next candidate lies more than `kLueckenfaktor` (1.6) times that spacing from `letzter`. So the gap test starts after a single accepted spacing. One spacing is not a rhythm. A short first step, say a close neighbour, makes 1.6 times it small, and the next genuine shell gets cut off. Raising the factor would loosen every later decision too. What I want is to hold off the test until enough spacings exist.

I'll count accepted spacings per side in a new counter. The break fires only when that count reaches `kMindestAbstaende`, set to 2. Only tops that pass the prominence test still add to the count, the widest spacing, or `letzter`. Non-prominent tops still face the break check against `letzter` once it is active. A side with fewer than two accepted tops never breaks on gaps, which is intended. The header comment has to say "once it has two spacings there."

A test should pin down two cases. First, a short first spacing followed by a step wider than 1.6 times it must keep the list going. Second, after two spacings, a gap beyond 1.6 times the widest must still end it.